The record of numbers given can reach states that a connection and synchronisation do not mend. Examples are two rows for one generator that differ only in letter case, or a counter column whose type cannot hold a whole number. Every reader should read the record the same way. A connection and synchronisation should repair what they can. When the record still cannot serve every generator, the connection or synchronisation should fail with a reason and leave the file as it was. Today it can report success while every New then fails.

Today KeepNumbersGiven and fillNumbersGiven return nothing. fillNumbersGiven adds a generator's missing row and refills a row whose counter is Null, negative or not a whole number, starting from the stored rows. It does not deal with a generator held in several rows that differ only in letter case. It also does not deal with a counter column declared with a type that cannot hold a whole number. During synchronisation, importDesign calls it only after the template's indexes are created. So the table's unique index meets the case-differing duplicates before anything has merged them. The connection's keepNumbersGiven swallows only ReadOnly and otherwise assumes success. Nothing reports a record that is still unusable.

The root issue is that the generators, the connection's check and synchronisation need one shared reading of the record. I will state that reading in the header. The rows naming a generator, letter case aside as the unique index compares names, form one counter: the highest any of them tells. Rows naming no generator are passed over and left alone. A counter tells no count when it is Null, negative, a fraction, a text, or past the largest counter given, and then it fails its generator. A missing column also fails every generator and is never read as no record. When mending, the counter is the highest a generator's rows tell. If one of them tells no count, it becomes the larger of that and the highest matching stored number or identifier. This way, a counter that was recorded never goes backwards.

A column of the wrong type can only be changed by making the table anew. That is what the new takeColumnDefinition in maintenance_detail does: it keeps keys, order and values, and lets the engine convert them. That is why the contract says the row keys are never given again. Both functions now return bool. KeepNumbersGiven leaves the file untouched and returns false when the table's own rules still turn the counters away. The connection logs "the record of numbers given cannot be kept" and fails. In importDesign, the fill has to move before index creation and call fail() on false.

Tests should cover the following. Case-duplicate rows merge to the first row with the highest count, and the unique index then builds. Rows naming no generator survive untouched. A text or fractional counter is refilled from the stored rows without being lowered. A column of a foreign type is converted. A record that cannot be mended returns false with the file unchanged, on both paths.